In a batch build, some faults in the source surface as bare run-time errors with only a number and description. Examples are a character with no encoded form, a word group past the table's end, or a second message file. Batch users need these reported as "FILE:LINE: error: TEXT" against the offending source line. The interactive dialog should keep showing them on its general error screen.

Today, code that meets such a fault throws a platform::RunTimeError. In the dialog that is right, because the error goes to the general error screen. In a batch build, run_batch_build catches it and report_run_time_error prints the source position with an error number and its description. The run returns batch_status::failure, not source_error, and the errors count is not bumped. The description does not say what is wrong with the source. I want one entry point in this header, next to stop_with_source_error. It takes the RunTimeError and a text. When state.batch is empty it rethrows the error unchanged. Otherwise it forwards the text to stop_with_source_error, so the fault is counted and abandons the compilation.

One function is better than a batch check at every site, because each site would repeat the dialog/batch split. The header needs string_view and run_time_error.h. The call sites probably still need converting. Tests should pin two things. A batch build hitting such a fault prints FILE:LINE: error: with the given text and returns the source-error status. The dialog path still raises the original run-time error number.